The breed sheet export goes back to the breed's info file on disk for the header and the disc labels every time it is saved. The live preview, by contrast, draws from what the open document already holds. As a result, the exported sheet can disagree with the preview. An export can also fail just because that file has gone missing or changed since the project was opened. I want exporting, saving eggs and saving projects all to use the breed shape the document already knows, so the sheet always matches what the user sees.

Today `saveBreedSheet` checks the output path and then looks up `install.infoFilePath(state.baseBreed)`. From that file it reads a `BreedHeader` with `readBreedHeader` and the labels with `readBreedLabels`, and it hands both to `breedSheet(state, header, labels)`. Every save reopens the base breed's file, so a missing or edited file changes the sheet or makes the export fail. Its output can differ from the preview, which draws from the document. The header and labels always travel together, so I will bundle them into one `BreedShape` value. That value holds the header and the labels, plus a `ballsPerSet()` accessor. It is read once when the project is created or opened and kept with the document.

I could simply pass the header and the labels to `saveBreedSheet` as two arguments. But `saveODD`, `SaveOPJ`, `OpenOPJ` and `SaveYPK` all need the same data, so one value threaded through every one of them is cleaner. `breedSheet` then takes `(state, shape, kind)` and unpacks the header and labels locally. That way its body stays as it is. Both `saveBreedSheet` overloads gain the shape parameter and stop touching the info file. Callers need a look: `NewProject` probably exposes `shape` where it exposed `header`, and the window's document provides `shape()`.

In this test, the sheet case builds one `BreedShape` with the header `{"z_small.lnz", "z<.lnz", 4}` and the four labels, including the empty one and the escaped ones. It passes that shape to `breedSheet` and reads the label for each disc from `shape.labels[i % 4]`. The test should pin down that the output comes from the shape alone. The file-command test that used to delete the info file to force a failed save now needs a different failure, since saving no longer reads that file.